Devices found by the standard discovery protocols (ONVIF, UPnP, mDNS) should fit into the device list properly. A device that a proprietary family already found should keep one row, with the standard findings attached to it. A device found only by standard protocols should get a row that a later proprietary record takes over. When one standard service says it is leaving, only that protocol's findings should go, not the whole row.

Today MergeDevice finds a row only by the record's exact mac through byMac. The standard protocols write the MAC their own way, so their records would never match an existing row and would show up as duplicates. The only leaving path is DeviceGone, which deletes the row with that mac outright. That is wrong when a proprietary family or another standard protocol still vouches for the device. I want the rows also indexed by normalised hardware address. A standard record then attaches to the row of the same hardware, and a proprietary record may take over a row that only standard protocols found. When it takes over, it has to keep the standards findings it carries.

So the header gains RemoveStandard(key, family), which drops one protocol's findings and deletes the row only when nothing else holds it. It also gains a private ReplaceRecord helper for takeovers that re-indexes the node. Because RemoveStandard takes a std::int32_t family, the header needs <cstdint>. Tests should pin down attach versus takeover, keeping findings across a takeover, and partial versus full removal.